A board that joins late sometimes ends up missing a shape for good. The late board asks the room for a board, then right away asks for the participant list. It treats that list reply as a marker: whatever arrived before it counts as already in the board it will load, and whatever arrives after it gets applied afterwards. A drawing relayed after the ask has gone out can still reach the asker before its list reply. The asker then discards it, although the board it receives does not contain it. Each late joiner must end up with every drawing.

Today the room hands every frame straight to each member's peer. That covers `broadcast`, `Relay`, `DeliverTo` and the addressed and sync-ask cases in `OnCluster`. `AskForSync` picks the best local board by `syncRank`, or a remote one through the cluster, and delivers a sync ask to it. The asker's list request is answered later by `sendUserList`, which may wait in `m_listsWaiting` until loading finishes. Nothing orders the relays between those two events. Suppose a drawing enters the room after the teacher's board has been taken but before the asker's list request. The asker receives the drawing first, then the list. It concludes the drawing is already in the board, yet the snapshot was taken before it.

I'll fix the ordering on the server, at the point where it goes wrong. Once a sync ask actually goes out, to a local `best` or published for a remote one, the asker stops receiving frames directly. A new `deliver` helper appends them to a per-member queue, `held`, with a byte count, instead of calling `m->peer->Deliver`. `sendUserList` sends the list reply first and then releases the queue in order, so the reply lands ahead of everything that came after the board was taken. The other option the code suggests is tagging relays with sequence numbers and letting the client compare. That would change the wire format and every board, while the client already treats the list reply as its marker. Holding on the server keeps the protocol as it is. When no board is available and the refusal path runs, nothing is held, since no board is coming.

All the per-member routing points must go through `deliver`, not just `Relay`. That includes `broadcast`, `DeliverTo`, and the `Addressed` and `SyncAsk` branches of `OnCluster`. Otherwise an addressed message or a sync ask aimed at a member that is itself waiting could overtake its list. Those loops and `sendUserList` then need mutable members, so `finishLoading` and the declaration lose their `const`. `deliver` and `release` can be static, because they only touch the member.

A member might ask for a board and never ask for the list, for example a client that doesn't follow this sequence. It must not be held forever. I release its queue on the first sign it has moved on. That is when it relays something itself; the member has no marker then, so holding gains nothing. It is also when it pings through `UpdatePing`, or when it asks for sync again. In the last case the release happens before the new ask and holding starts over. As a last resort, held bytes are capped at 4 MiB; going over releases everything. While the room is still loading and the list request sits in `m_listsWaiting`, holding simply continues until `finishLoading` answers. Held frames are `SharedFrame`s, so queuing them copies no payload. The queue probably goes away with the member on `Leave`, but I should check that erasing the `RoomMember` leaves nothing pending elsewhere.

The fix has a cost: the asker sees no live traffic between its two requests. Since it is loading a board at that moment, that seems acceptable, and the window is short when the client behaves.

A room-server test should pin this down. It needs a teacher that has pinged ready, a drawer, and a late board. The late board sends a sync request; the test waits until the teacher gets the sync ask, then has the drawer draw and confirms the room relayed it. Only then does the late board ask for the list. The first frame it receives must be the list reply, and the second must be the drawing. After that, a new drawing must flow straight through. Then a second sync request with no list request should be held, and released by the asker's next ping. On the client side, the same marker logic should be checked against pieces of a long segmented message that are still incomplete at the marker.